With weights that span many orders of magnitude, the weighted score test's null form gets its weight sum from plain left-to-right addition, so the light rows' share of it is lost. The form should use the same well-rounded weight sum that the statistic and G use, so the p-value matches the statistic it belongs to.

Right now LowRankForm sums w itself, starting from -0.0 and adding left to right, and it derives its rank-one scale sqrt(tau/sw) from that sum. For widely spread weights, the route is about to recompute T, G and Σw with double-double sums. If the form then quietly adds w up again on its own, its sum can disagree with the one that produced tau. So the constructor should take sw from its caller, and so should grouped_spectrum. Passing it in is better than adding an extended-precision sum inside the form, because the caller already has the one value that matches T and G.

Every caller has to change. weighted_pvalue gains an sw argument and passes it to both LowRankForm and grouped_spectrum. The tests in this file still want the old summation order, so a shared testing helper that sums the entries left to right from -0.0 keeps their results unchanged. The lemma-versus-spectrum agreement test and the long-form row test should still pass with it.